The command-line INI tool is hard to use when something goes wrong. Wrong arguments just dump the whole usage text with no word on what was wrong. A mistyped file path makes `get` exit 1 as if the key were missing, and `sections` print nothing. A missing key fails silently. It also lacks a `--version`, cannot read INI text from standard input with `-`, and cannot apply several changes as one all-or-nothing write. I want clear, specific messages, with `--quiet` to silence the missing-key one. I also want `--version`, `-` for the reading commands, and an `edit` command that writes all its changes or none.

Today `main` decodes the arguments, answers `--help`, and looks the command up in a map of names to an argument count and a lambda. If the name is unknown or the count is off, `usageError` prints the full usage to standard error and exits 2. It never says which part was wrong. Then it constructs `TIniFile` on the path, runs the lambda, and checks `fflush(stdout)`. Nothing checks that the file exists first. `TIniFile` probably treats a missing file as empty, which is why a typo in the path looks exactly like a missing key to a script that reads exit 1.

I'll move the command bodies out of this file into a table of `ToolCommand` entries found through `findToolCommand`. Each entry carries its operand names, a `FileUse` and a `moreOperands` flag. The operand names let me build a message like "get takes 3 operands (FILE SECTION KEY), not 2" instead of reprinting the usage. `FileUse` tells me whether "-" is allowed and whether a missing file is an error. I could keep the lambda map and add counts and flags to it. But `edit` needs its own argument parsing and standard input handling, and that belongs with the commands, not in `main`. Argument handling then moves into `runTool`, which throws `UsageError` for anything malformed. `usageFailure` prints the message and then a line pointing at `--help`.

For the missing file I'll call `stat` myself rather than ask `QFileInfo::exists`, because I want the errno. ENOENT and ENOTDIR become a `ReadError` naming the absolute path, with `strerror` as the reason. Any other failure, such as permissions, I leave for the actual read to report. Only commands marked `FileUse::Create` skip this check, so `set` still creates a file. When FILE is "-", a reading command gets a `StandardInput` and its path. A changing command gets a usage error, since there is nowhere to write back.

Options come before the command name and again right after it, up to the first operand. A bare "--" ends them, so a file really named `--x` is still reachable. Unknown options are quoted in the message. `--help`/`-h` and `--version` are honoured only when they are the sole argument. `--help` now goes to standard output with exit 0, as before. The operand count check is exact unless `moreOperands` is set, in which case it is a minimum; `edit` needs that. The stdout flush check moves to `ToolOutput::flushed()`, and I should confirm that it still covers everything the commands print. I also need to make sure `QUELMARK_VERSION` is defined for this target in the build.

`get` keeps exit 1 for a missing key but now prints "no key K in section S", or "no section S" when the section itself is absent. `--quiet` suppresses that message. The "\n" sentinel for a missing key moves with the command bodies. The exception mapping keeps exit 2 for read, write and other errors, with `UsageError` caught first.

The tests need a way to feed standard input to the tool, and a column for the expected standard error text. With those, they should pin down several things. `get` on a missing key exits 1 and prints "quelmark-ini: no key none in section net" unless `--quiet` is given. A missing file for a reading command exits 2 with a message rather than 1. "-" works for `sections` and is refused for `set`. Unknown commands, unknown options and wrong operand counts each produce their specific message, followed by the `--help` hint. `edit` with one refused change leaves the file untouched. `--version` prints the version.